In the results-window test for a rating with warnings, the check that the warning label starts with "STplus warns: gear 1 is undercut" is one overlong line that converts the label text twice. It should read plainly and fit the line length, with the same check.

The test ARatingWithWarningsSaysSo checks the label in one line. It calls label->text().toStdString() once for the rfind and again for the failure message, and the line runs long. Nothing about the behaviour is wrong: rfind with position 0 asks whether the text starts with the expected warning, and a result of 0u means it does. I keep that exact form and the expected prefix. I only take the text once into a const std::string named text and use it both for the comparison and for the streamed message. A failing run then prints the same text that was compared.

This is a formatting tidy-up that goes along with wrapping other long lines, such as the refused-profile-shift message. The checks around it stay as they are: that the label is visible, word-wrapped, and has a colour in its style sheet. No new test is needed. The existing one should still pass unchanged and still print the label text when the prefix does not match.